The ASCII whitespace test (space, tab through carriage return) and the ASCII letter-or-digit test are written out again and again in several files under different names. Keep one shared definition of each, so that every \s and \d check uses the same rule and none can drift from the others.

Right now this file defines its own constexpr is_ascii_blank, taking an unsigned char, in the shared namespace. may_be_digit_or_blank uses it for bytes below 0x80. Other places copy the same test under other names. One file has a local ascii_space and ascii_alnum. Another has an ascii_blank lambda inside collapse_whitespace. Another has an is_ascii_alnum on char. All the blank tests among them use the range from '\t' to '\r' plus ' '. The unicode header already has is_ascii_alnum on char32_t, so it is the natural home for an is_ascii_blank next to it. Defining a second shared copy here would only add to the duplication.

I delete the local copy and call unicode::is_ascii_blank instead, which means this file now includes unicode.h. Callers that named shared::is_ascii_blank have to move to the unicode name. One of them is rows_before_numbers in another file. Callers that used the unqualified name inside the shared namespace, such as rows_after_numbers, need the qualified form too.

Widening to char32_t keeps the meaning the same. Callers other than currency_start pass unsigned char values, or cast them first, so bytes at 0x80 and above never reach a false match.

One subtlety is currency_start, which passes a plain char. By then that byte is already known to be below 0x80, so it cannot turn negative. Still, it is worth checking that the other call sites that pass a plain char also filter out bytes at 0x80 and above first.

A test should pin down the boundaries. It should check that \t through \r and space count as blank, while 0x08, 0x0E and 0x1F do not. It should also check that may_be_digit_or_blank is unchanged for ASCII input.